When the modem's serial device is changed in the options while the port to the old device is still open, later SMS messages keep going to the old modem. The documented behaviour is that the new path only takes effect once the open port fails and is reopened. So a user who moves the modem to another device, or picks the right one after a mistake, gets no effect from the change. The wanted outcome is that the next message goes to the newly chosen device, with PDU mode selected there first. This should hold whether the old port is working or was left open after a modem stopped answering.

Today `SetPort` only stores the new path in `FPort`. `InitPhone` opens the port only when `FCOM` is not already open, so an open port on the old device is reused as it is. Because `FInitialized` stays true, nothing even reaches `InitPhone` until something fails. The same holds after an answer timeout: the port stays open and keeps pointing at the old device. That is why the header comment says a change reaches an open port only after it fails and is opened again.

I want the change to take effect at the next message, not at the moment of the call. A message under way should finish on the device it started on, so closing the port inside `SetPort` would be wrong. Instead, `SetPort` clears `FInitialized` when the value really differs; setting the same path again changes nothing. `InitPhone` then closes a port that is open on a device other than `FPort` before opening. It then writes "AT+CMGF=0" on the new device. This check is also correct if `InitPhone` is reached some other way. The header comments for `Port` and `InitPhone` need rewording to match. While I'm in `SendSMS`, the before/after queue-size comparison is redundant: `StartNext` stops idle only once the queue is empty. So the result can simply be whether the phase left `Idle`.

The test has to cover both situations with two pty modems. First, one message goes to the first modem, which leaves its port open with three commands seen. Then the device is switched to the second modem. The next message must arrive there, with three commands starting with "AT+CMGF=0\r", while the first modem's count stays at three.

Then the second modem goes silent, and a message fails with "no answer from the modem within 1500 ms", leaving that port open. Switching back to the first modem must still deliver the next message there. The first modem should then have six texts, the fourth being "AT+CMGF=0\r". The second should have stopped at five commands, so nothing more is written after the timed-out PDU.